The far-listing logic is duplicated word for word in the POSIX and Win32 services. Each copy runs the listing under the silence watchdog, joins the names with NUL, then splits them again. The behaviour should live in one shared place so the two platforms can't drift apart.

Today PosixServices::listFar and Win32Services::listFar each call whileAnswering with a lambda. The lambda calls listNames(pattern, kListOrdinary), appends every name plus a NUL into the Found buffer, and turns a RunTimeError into a failed Outcome carrying error.description(). Afterwards each copy clears names and splits the buffer on NUL. The only difference between them is the capture: POSIX captures by reference and Win32 captures pattern by value. I'll move this logic into one helper in the shared answering header, next to whileAnswering and noAnswerReason. It takes the platform's listNames as a plain function pointer, the pattern, the output vector and the seconds. Passing a function pointer keeps the platform-specific listing out of the common code without adding a virtual hook.

The edge cases have to carry over exactly. NUL works as the separator because names can contain any byte except NUL. names is cleared even when the listing fails or the place stops answering, so a timeout never leaves names from an earlier call behind. The header also needs the vector include. Tests should check that names with unusual bytes come through intact, that a throwing lister returns the error's description, and that a timeout gives noAnswerReason's message.